Today a high-pass (an RCfilt) that sits in front of a second-order-section cascade or a filter bank runs as its own pass over the block before the wavefront starts. This happens, for example, ahead of a decimator's filter or the five-band equaliser. That costs a separate loop over the samples. The wanted behaviour is for the high-pass recursion to run beside the wavefront in the same pass. The output must stay exactly what applying the high-pass first would give, on every SIMD path and for any block length.

The kernel interface header declares kernelBaseline and kernelAvx2 with only stride, vector count and gains. Lanes carries coefficients, per-lane state, rank and the flush threshold, but nothing for a one-pole filter. So the kernels have no way to compute the high-pass. I'll add three floats to Lanes: the coefficient, the previous input and the previous rounded output, as in RCfilt. I'll also add a highPass flag to both kernel selectors so that kernelFor can pick a variant. Keeping the state in Lanes, rather than passing it as extra arguments, leaves the Kernel pointer type unchanged for every layout.

Fusing only makes sense for stride 1 without gains, or stride 8. Elsewhere, including a low-pass RCfilt, the caller still applies the filter separately. The caller copies alpha, xPrev and yPrev into Lanes before the call and copies the previous input and output back afterwards, so state carries across blocks. Edge cases: an empty bank and a Fiveband block above the maximum length must still run the filter. Tests should compare the fused cascade, bank and decimator bit-for-bit against the high-pass applied first, across block lengths and both SIMD paths.